When the test console cannot load its bitmap font, the error only says "Could not load bitmap font 'name'". It does not say why: whether the file is missing, cut short, of the wrong kind or unusable. The message should carry the file's own reason, as the texture, sound and font loaders now do.

Right now test_console_c builds a bitmap_c, calls image.load(name) and then m_bitmap_font.cut(std::move(image)). It throws a plain exception_c if either step fails. Whatever reason the importer had is lost there. The importers and font_bmp_c now take a file_fault_s out-parameter, and callers like font_resource_c pass it on through ENGINE_THROW_FILE_FAULT. The console should work the same way. The simplest fix is to build the font with font_bmp_c(name, &fault), assign it to m_bitmap_font and check valid(). Keeping the two-step load-and-cut would mean threading a fault through cut() as well, and a failure in cutting would have no file reason to report. Constructing the font directly keeps one source of truth for the reason. It also needs the basics/file_fault.h include.

One thing to check is that font_bmp_c can be move-assigned and that its constructor fills the fault on every failure path, including a bad strip layout. If it does not, the thrown fault could be empty. A test should point the console at a missing font, a truncated BMP and a non-BMP file. It should check that each message keeps the "Could not load bitmap font" text and adds that specific reason.